`is_constant` is slow on object columns, such as plain Python strings or mixed ints and floats held in an object ndarray or an object-backed Series. Every call goes through the general distinct-count path. For a column whose cells are all strings or all plain numbers, the answer should come quickly and match `len(np.unique(column)) == 1` exactly, including NaN handling. Anything unusual (None, subclasses, mixed str and numbers, custom `__eq__`) must still behave exactly as numpy does, errors included. If the module's `np` or `numpy.unique` has been replaced, the replacement must still decide the result.

Today `is_constant` always returns `distinct_count(countable(dfc), 2) == 1`. For object columns this means a general path built around Python objects. On a long column of labels that work is mostly wasted, because the answer is usually settled by comparing every cell with the first one. The module already has a native shortcut for `is_positive` and friends, guarded by `g_numpy` (an `AttrSnapshot` of the module's `np`). I want the same kind of shortcut here. It has to keep the promise that the result is what `np.unique` would give.

The semantics come from numpy. It sorts object cells with `<` and then counts neighbours that differ by `!=`. For exact `str` cells, or for exact int, float and bool cells, `<` cannot fail. Equality is the value's own, so it is transitive. So one unique value remains exactly when every cell equals the first. A float NaN is the exception: it differs even from itself. A column containing NaN is therefore not constant, unless it has a single cell. An empty column gives false. The shortcut handles only the case where all cells are text or all cells are numbers. Anything else returns nothing and falls back to the existing path, so numpy's behaviour and errors stay intact. That includes a null cell, None, a str among numbers, or a subclass. Mixed int and float compare through `PyObject_RichCompareBool`; a pair of floats compares as doubles directly. If a comparison fails, the error is cleared and the function defers.

I don't want to hash the cells or reimplement unique. A single pass against the first cell is enough, and it can stop deferring early only on type grounds. After `same` turns false I keep scanning types. A later odd cell could make numpy raise, and that case has to be left to numpy. For strings I compare kind, length and code units directly, using a small struct built once from the first cell. This is valid because exact, ready str objects store their text in the narrowest kind. Short labels get an inline byte loop; longer ones use `memcmp`, which is why `<cstring>` is needed. Identical pointers skip the comparison. A prefetch a fixed distance ahead helps, because boxed cells are scattered across the heap.

Input shapes: an exact 1-D object ndarray, or an exact Series whose `_values` is one. I fetch `_values` with the C API and clear any error. Other inputs, and non-object or multi-dimensional arrays, go to the old path.

The guard needs more than `np`, because the shortcut also stands in for `numpy.unique`. I move `g_numpy` above the new code and also keep `unique` from the imported numpy in the same snapshot. `constant` checks `intact()` over both entries. `compare_with_zero` does not depend on `unique`, so it switches to `intact(0)` and checks only `np`. I should confirm that `AttrSnapshot::intact` accepts an index and that entries are numbered in `keep` order.

Tests should pin down several cases: an all-equal str column (ndarray and Series) gives true; one differing string gives false; equal ints, floats and bools mixed (1, 1.0, True) give true; a NaN in a longer column gives false and a lone NaN gives true; an empty column gives false. Columns with None, or str mixed with numbers, should match `len(np.unique(...)) == 1`, or raise the same TypeError. The same goes for a str subclass. Monkeypatching `numpy.unique` or the module's `np` must route the call through the replacement.